The species record has a hand-written whole-record copy method, several callers set its five grades one field at a time, and the "PETS" section name is redefined privately in several files. Species records should copy like ordinary values, the five grades should be settable as a group in catalogue order, and the section name should be defined once next to the catalogue.

Today TPetDefine has a CopyFrom that copies all eight fields, the number included. In this file, AddOrReplace and AddOrReplaceAll call it to overwrite an existing entry that byID_ finds. ParsePetRecord sets Vit, Str, Tgh, Qui and Mgc one by one from numbers[1] through numbers[5]. The update-page reader, the pet dialog and the CLI species chooser do the same. Nothing about copying a record needs custom code, since plain assignment copies every member too. So I am dropping CopyFrom and using assignment. In AddOrReplaceAll I can move from the loop variable, because the vector is taken by value. In AddOrReplace the incoming pet is a unique_ptr that is only read, so a copy is enough. The stored pointer in byID_ keeps pointing at the same object, so identity holds just as CopyFrom promised. I also give the record a SetFive that mirrors the existing Five() and takes an array in catalogue order.

The header comment that says the engine reuses the record for other five-value groups is out of date, so I am narrowing it to a species. The PetsSection constant is duplicated in anonymous namespaces across files. I am moving a single inline constexpr into the list header and deleting the local copies. Any file that still uses it probably reaches it through that header, which I still need to check in each one. The CopyFrom test goes away. Its replacement should pin down that SetFive fills exactly the five grades in order and leaves Name, Family and ID alone, and that Five() reads them back.